Today `executar` runs one sales cycle every 5 s across all points of sale in turn. One till that does not answer holds up the others, and master data is never synchronized unless run by hand. Each till should sync independently. Users want an `executar --cadastros MINUTOS` option for periodic master-data cycles. A stop must stay prompt and clean.

Right now FExecutaContinuo drives a single engine in one loop. TVigiaSinais holds a reference to that one engine and, on SIGINT or SIGTERM, sets its stop flag and wakes the 5 s wait. Because every point of sale is handled in the same sequence, a till that hangs stalls everyone. Master data has no place in the loop at all. I want one worker per point of sale, each with its own connections and engine. When `minutosCadastros` is greater than 0, one extra worker runs master-data cycles every that many minutes. The signal watcher then has to keep a list of engines. An engine registered after the stop was already asked for must be stopped at once, since otherwise a late worker would start a cycle nobody halts.

Stopping must not wait forever on a worker stuck on a dead till. Service managers kill after about 10 s, so I bound the wait at 7 s. Output from several workers needs a shared lock so each cycle's lines stay whole. Repeated reports about an unreachable till should appear only when they change. The command table and help text need the new option, with a default of 0 keeping the old behaviour. Tests should pin down four things: exit 0 after a signal, exit 1 when the central database fails to open, a stop that arrives mid-startup, and a stop that is not held up past the deadline by a hung worker.